Indexed line lists do not match Direct3D. Direct3D draws the last pixel of each line by default (D3DRS_LASTPIXEL), and OpenGL leaves it out, so line ends come out missing. The renderer needs the index data in memory to find those ends.

Alongside this, the per-draw render-target bookkeeping no longer does anything useful. Every surface now keeps Direct3D's top row first, so that bookkeeping should go.

BeginDraw hands the renderer only the GL index buffer name, the index size and the base vertex index. The renderer cannot tell which vertices an indexed line list ends on, so it cannot redraw those ends as one-pixel points to match LASTPIXEL. The index buffer already keeps a CPU copy in indices->data. I will compute indexSize once and pass both data() and a count of data().size() / indexSize. SetIndices takes these as defaulted parameters, so other callers keep compiling. Reading the ends from memory avoids mapping the GL buffer back, which would stall. The renderer stores a null pointer with a count of zero when no copy is given, so that case needs checking in BeginLineEnds.

The block in BeginDraw that compares TargetWidth/TargetHeight with a cached TargetInfo and calls SetTarget only mattered for flipping the viewport Y and the ySign uniform. Both always assumed topRowFirst, so I will drop the cached target from DrawState along with that block. The renderer test's SetUp stops calling SetTarget too. A test should draw an indexed line list and check that the final pixel is lit, and existing viewport tests should still pass.